The interactive year-end test no longer matches how the program behaves. Return files are now checked after they are written: the batch run exits with 5 for the demo office's known faults, and each return folder gains a REVISIO.TXT report that names that installation's own folders. Listing and certificate runs now open the print program's page viewer and end on a completion line instead of plain messages. The test should follow the real flow through the viewer and back, and compare keyboard and batch return files without tripping on those path-dependent reports.

The test drives a clerk's session in a tmux terminal. It first makes return files from the keyboard, then makes the same selection with a batch command, and compares the two sets of files under each root's "190M2025.0A" folders through ReturnFiles. It expects the batch command to exit with 0. For the listing and the certificates it calls ConfirmAndReadMessages and expects no messages to answer. It then looks for the listing text among the files sitting directly in the session's ROVODOVO folder.

Three things have moved under it. Return files are now checked after they are written. The demo office has faults, so the batch run ends with 5, which the usage text now describes as return files written but with errors found by their check. The check also writes REVISIO.TXT into each return folder. That report names the installation's own folders, and the keyboard root and the batch root differ, so a byte-for-byte comparison of that file would always fail. Excluding REVISIO.TXT by name in ReturnFiles is the smallest fix, and the comparison of the real return files stays as strict as it is. I considered stripping the root paths out of the report's text instead. That would tie the test to the report's wording, and I would rather not.

The listing and certificate runs now go through the print program. After confirming with "S" and Enter, its page viewer comes up, and "PgUp PgDn Home End" on screen tells me it is there. The document text should be visible in it. Esc leaves the viewer, and then the print program's own line is shown as the completion message: it contains " DOCUMENTS, " and a path with "/ROVODOVO/". A key dismisses it and returns to the selection form, which I recognise by "Tipus de sortida :◄". Both runs follow the same sequence, so I put it in one helper on the fixture that takes the text expected in the viewer: "RELACIÓ ANYAL DE RETENCIONS" for the listing and "Certificat de retencions" for the certificates. Starting the viewer may be slow, so its wait gets 60 seconds and the completion line gets 30. The viewer and completion waits are ASSERTs because nothing after them makes sense if they fail.

The search for the listing on disk has to change as well. The print program probably files its documents in subfolders of ROVODOVO, so a flat directory_iterator can miss them. It also probably writes formats other than text beside them, and reading a binary document for the heading proves nothing. So I walk ROVODOVO recursively and only read ".txt" files.

The rest stays as it is. The certificate run still has to leave "Correu=S" in ROVODOVO.INI, and Esc still ends the program with the status checked afterwards. The test should pin down the batch exit code of 5 and that the return files, REVISIO.TXT aside, are identical between the two runs. It should also pin down the full viewer round trip for both document kinds, and that the listing text reaches a text document somewhere under ROVODOVO.